When a save already holds a name on the belt slot that is the current mixture, the belt's line for that slot should tell what the mixture does. Each herb poured in should show in that tip at once, not only after leaving or reopening the alchemist.

The belt slots are 1-based. The mixture is the slot at hero.belt.nextSlot, and hasMixture accepts 1 through kBeltSlots. So slot 1 is the first line of alchemist.potionBelt. I am reworking the alchemist so that its rules only change the state and report what happened. That means the screen's line tips must be redrawn from that report. A named mixture slot is the case most likely to go stale: the name is already there, but the effect text still has to follow the bonuses as herbs land. I will make the belt tip follow the mixture's bonuses and not depend on whether the name has just been set.

A test should load the hero with herbology 3 and two herbs, put "Half Brew" in potion[1], and open the alchemist. It should check that the first belt tip reads "No effect". Then it adds a herb and checks again, and does the same a second time. With the kEffects rates, 1000 hp and 2 str per level, the tip should read "Hitpoints +3000" and then "Hitpoints +3000, Strength +6". Both herbs are taken from bag index 0, probably because the bag closes up once the first herb is used.